The SCSI open test, which checks that a regular file fails with ENOTTY, makes its own temporary file under a hard-coded /tmp path using raw POSIX calls and deletes it only at the very end. If any assertion stops the test early, the file is left behind, and the test ignores TMPDIR. It should get its scratch file the way the other tests do, with cleanup that runs however the test ends. The probe and READ(10) tables should also lose cases that repeat what nearby cases already check.

Today NodesThatAreNotPassThroughDevicesFailWithTheirErrno builds a "/tmp/scsidisk-XXXXXX" template, calls ::mkstemp, asserts the descriptor is valid, writes four bytes with ::write, closes it, runs the checks on two nodes, and only then calls ::unlink. The ASSERT_GE and ASSERT_EQ return from the test body when they fail. Anything that aborts the body before its last line also skips the unlink. So a failed run can leave a stray file in /tmp. The hard-coded directory also means the test never honours the temporary location the environment points to. Those raw calls are the only reason the file includes <unistd.h> and <cstdlib>.

I want the file's lifetime tied to a scope, not to a final statement. The scratch-directory helper in tests/TestDir.h probably does this: a ScratchDir built with a prefix, joined to names with operator/, and removed in its destructor. I still need to check its exact interface and where it puts the directory. With a const ScratchDir named "mdi-scsi-" and a std::ofstream writing "data" into dir / "file", the test needs no mkstemp, write, close or unlink. I could wrap the descriptor and the unlink in a small local guard instead, but that repeats what the shared helper already does. Using the helper keeps this test in line with the others.

The node list holds std::string values, so dir / "file" must convert to std::string. If it gives back a std::filesystem::path, the pair's first member still builds from it, but I should check that this compiles cleanly. The file's contents don't matter much: what counts is that it is a regular file, so SG_IO fails with ENOTTY. Writing "data" keeps it non-empty as before. The temporary ofstream flushes and closes at the end of its statement, so the file is complete before either probeScsiDisk or openScsiSource opens it. The includes shrink to match: <fstream> and the test-dir header come in, <unistd.h> and <cstdlib> go out, provided nothing else in the file still uses them.

While I'm here I'll trim two redundant cases. In the probe table, "Type0" covers a type-0 disk answering READ CAPACITY(16) with a 520-byte block and the same commands, 0x12 then 0x9E. Rc16Above32Bits already checks a type-0 result over the same path, and Type2 checks a 520-byte block. Dropping Type0 loses nothing unique, and the remaining cases re-indent once Type0 is gone. In Read10FitsOnlyWithin32BitLbaAnd16BitCount, fitsRead10(0xFFFFFFFF, 1) ends on the same last block, 0xFFFFFFFF, as fitsRead10(0xFFFFFF80, 128). The true edge is still pinned by that pair and by the false case starting at 0xFFFFFF81 with 128 blocks. I'll keep the 0xFFFF count case and the false cases as they are.

Edge cases: the test's meaning must not change. The missing node "/nonexistent/scsi-node-for-test" still expects ENOENT. The regular file still expects ENOTTY from both the probe and the source's read, which should report {0, error} through got(). The loop still clears errno first and streams the node name into the failure message. The path is now long-lived inside the scratch directory, so the name that appears in a failure is one that is still there during the run.

No new test is needed; the existing one is the check. It should pass as before, and after it runs, no file or directory with the "mdi-scsi-" prefix should remain, even when an expectation fails partway through.